When a saved component is moved or resized with the mouse on the canvas, what its save stored stays at the old values. The same holds for a companion dragged apart from its leader. The stored place then no longer matches what the owner sees, and generated code comes out in the wrong place until the owner saves again. Once an item has been saved, its stored position, size and companion offset should follow every canvas move at once. Items that were never saved should stay untouched.

Today ComponentEditing can move a leader's companions along with it through moveCompanions. Nothing writes anything back when the mouse reshapes an item. The canvas interaction is going to report a reshape to its host, and MainWindow will pass it on. The property windows handle the leader's own geometry columns and keys. This file only needs to keep the companion's offset. I'm adding followCompanionOffset. It takes the companion's number from tagNumber, finds its leader kind and its position through leaderOfCompanion, and finds the leader's row through leaderOf. It then writes companion->pos() minus the leader item's pos() to the leader's settings file under the Companion's new offsetLeftKey and offsetTopKey.

Only the leader's settings file is written, so the guards matter. The write is skipped when there is no leader, when the row is negative, when there is no folder, or when the settingsPrefix is empty. It is also skipped when the leader's Saved cell is not "1", when the leader has no canvas item, or when the companion declares no offset key. The companion is indexed at position minus 1, which probably relies on position counting from 1. Tests should drag a companion of a saved leader and check the written offset. They should also confirm that an unsaved leader writes nothing.